When an effect joins an analysis that is already running, the record of it is tied to its position in the layer's effect stack. If effects above it are deleted or the stack is reordered, later work loses the effect or lands on whatever effect now sits there. Later work should follow the same instance wherever it moves on its layer, and should find nothing once that instance is deleted.

Today registerWithRunningAnalysis takes `sublimate(effect)` and compares `other.id == self.id` to decide whether the effect is already listed among the running analysis's effects. The id is essentially the layer plus the index in the stack. That identifies the instance only until something above it is deleted or the stack is reordered. The kept entry then resolves to the wrong effect, or to none at all, and the duplicate check compares positions rather than instances.

I'll keep the identity through `keptIdentity`, which carries the instance's token and makes one if the instance has none yet. The duplicate check becomes `sameInstance`, which matches by token when both sides hold one and falls back to id otherwise, so older entries without a token still compare. Other places that keep an effect for later work, such as jobs and idle tasks, probably need the same switch and should get a look. The tests should cover finding the instance after an effect above it is deleted, after a move, and with a foreign effect at the kept index. They should check that nothing is found once the instance is deleted, and that another plug-in's effect is never sent the generic call.